The browser-facing code under desktop/browser is split across two namespaces, ipc_server and browser_integration, even though it is one feature living in one directory. Callers, tests and the fuzzer must know which half a name belongs to. Everything in that directory should sit in a single namespace, ashvelins::desktop::browser, so the code reads as one unit and is easier to find and call.

Today the header declaring ServerOptions, Services, BlockingExecutor, HostLocator, NativeHostIdentity and peer_is_trusted opens and closes ashvelins::desktop::ipc_server. Its default frame_timeout members are qualified as ipc_server::frame_timeout. The manifest-installing code with install_manifests and to_json uses ashvelins::desktop::browser_integration, and installed_host_path reaches across with ipc_server::native_host_path(). The files already include desktop/browser/ipc_server.hpp, so the namespaces just no longer match where the files live. I am putting both into ashvelins::desktop::browser rather than keeping sub-namespaces. Once everything is in one place, a nested name only adds noise. I keep the explicit qualification on frame_timeout and native_host_path as browser::, which still resolves to the namespace-scope constant and function.

This is a pure rename, so every reference has to move with it. That means the connection header and its source, the trust and native-host sources, the test helpers (TestRuntime, ServerTest, trusted_host), the fuzz harness and the interactive test driver's main. Merging the namespaces could bring out a name clash between the two former halves, so the build needs a look for that. Behaviour should not change, and the existing server, trust and fuzz tests compiling and passing with only their namespace references updated is the check.